On a server connection, every search typed into a register's search box goes to the server again, even when the rows already held are the full register the search narrows. A search from memory was never allowed on the server, because nothing promised that the rows come back the same way twice. Now the engine can tell when they do, and it can tell whether the register changed. Wanted: where every statement walks alike, a search is found in the rows held while the register is unchanged, and the full register is read once to answer the searches that follow.

Today `load` prepares the statement it is given and only then calls `searchInMemory`. That function parses the SQL, turns the conditions into memory tests and builds a source from `statement.walk()`. The Postgres read statement returns an empty walk, so on a server the memory path always gives up and every search is run as its own statement. The statement is prepared before anything is decided, so even a search the held rows could answer costs one trip to the server.

With the server read statement's walk now coming from the engine's `commonWalk()`, I want to decide before preparing anything. I move the parse up front, together with the stamp that `load` asks before any row is read, and I split the condition building into `memoryConditions`. When there is a common walk and the conditions can be tested in memory, `answerFromHeld` checks whether `m_searches` holds the search's base under the current stamp and walk. If it does, the rows are found without any statement. To keep that path consistent with the normal one, it rebinds the filter (through a small `bindFilter` pulled out of `load`), bumps `m_generation` and rebuilds the order.

When the held rows do not answer, I could prepare the search and then read its base separately, as `searchInMemory` already does. On a server that is two round trips. Instead I prepare the base itself when it differs from the search, and pass `statementIsBase` so `searchInMemory` does not read it a second time. If finding in memory then fails, the base cannot stand in for the search, so I prepare the real search and fall through to the ordinary read. The rethrow inside `searchInMemory` has to change with this. It used to test whether a separate base statement existed. It should now test whether there are no conditions at all, because when the statement is the base, no separate base exists, yet the search itself can still run.

Read-ahead must prepare what opening will actually read. So `readAhead` starts a read of the base when the same conditions hold. When the rows held already come from that base, it passes their stamp, so the server can answer with only a stamp if nothing changed. This means `startRead` gains a held-stamp parameter on the engine interface. Whatever opening does not take, whether unused rows or a stamp saying the held rows will do, describes a moment that is already past. So `finishReadAhead` drops it once no newer read is pending and the connection is up. `SearchMemory::find` now also takes the engine's LIKE folding, so memory matching follows the server's case folding. `heldAs` builds the source, including field names, so that a change of columns is not mistaken for the same rows.

Edge cases to keep: the memory path applies only with rows wanted, no parameters and no rowid first column, as before. A pattern longer than `unicode_like::MaxPatternLength` or a non-text column sends the search to the server. With no stamp, `m_readStamp` is empty and nothing is answered from memory. A search with no conditions has a base equal to itself, so `readsBase` stays false. The header comments need updating, and `mayHaveChanged` gains its `other` argument in the same header.

Tests should cover these cases: a second search on an unchanged server register answers with no statement sent; a commit from another desk between searches forces a fresh read; a base row the store cannot take makes the search itself run and report what it says; and a read-ahead started with a held stamp results in a stamp-only answer that opening uses and that gets dropped afterwards.